Opening a recording today starts by asking the file system whether the path is a regular file, and it asks on the caller's thread. On a silent card that question can hang for good, and the source's own thread exists precisely so that the card cannot stall the player. A missing file should still be reported as "file not found", and a GStreamer NOT_FOUND error, not a generic open failure, but it has to be learned on the source's own thread. The "let go" wording should also change to "abandon", to match the player's AbandonReads.

At present the player's OpenFile checks QFileInfo(path).isFile() before it builds the source. That is a stat on the card, run on the calling thread. If the card has gone silent, the call never returns, and everything built so that a silent card cannot hold the player is bypassed. The source already opens the file in Start on its own abandonable thread, where a wait can be ended. So the existence check belongs there, and the player only needs the answer afterward.

The card-file layer can tell "no regular file at this path" apart from a card failure or an abandoned call, and the block file keeps that result from its last Open. I want the source to read that flag in Start when Open fails. A missing file then raises RESOURCE NOT_FOUND with "no such file", and any other failure keeps RESOURCE OPEN_READ "cannot be opened". I also want a static FoundNoFile(GstElement*) on the source, so that OpenFile can turn a failed open into HRESULT_FILE_NOT_FOUND when the source reports it. I considered keeping a pre-check but running it on a worker, which would work. It would mean a second worker and a second stat, though, while the source's Start already has the answer.

An edge case is a stop and restart. The flag describes the last Open only. I don't take the mutex to read it, because OpenFile reads it after the pipeline failed to come up, so the source's thread has probably finished its Open by then. Whether that ordering really holds through RenderSourcePins still needs a look. If the player abandoned the file before Start, Start returns FALSE before it ever opens, so the flag stays false and the error is not mislabeled as "not found". An abandoned Open sets the flag to false too, since the card layer reports FoundNoFile only for a real absence.

On naming, "letGo" and LetGo read oddly next to the player's AbandonReads. I'm renaming the state field to playerAbandoned and the static to AbandonReads, and the read error text becomes "abandoned by the player". Behaviour stays the same: Create still returns FLUSHING for a flush or a stop, and ERROR once the player has abandoned the file. UnlockStop still re-arms reads only while the file has not been abandoned. The existing test's call to LetGo needs updating to the new name.

Tests should pin down three things. A path with nothing at it fails the open with NOT_FOUND, and OpenFile returns HRESULT_FILE_NOT_FOUND. An existing file that cannot be opened, or a card failure, still gives OPEN_READ and no not-found result. A silent card no longer blocks OpenFile's caller before the source exists. The abandon case in the read test should keep returning GST_FLOW_ERROR under the new name.